The smoothstep easing curve is defined separately in several places under different names. Some copies clamp their input to 0 … 1 and some do not, so callers have to remember which one they have and whether to clamp first. I want one shared, clamped smoothstep used everywhere, so every effect eases the same way and out-of-range inputs are always handled.

This file calls `smooth` on raw ratios like (most − kAlphaStart) / kAlphaRamp, which can fall below 0 or rise above 1. It gets away with that only because the paint helper's `smooth` clamps with std::clamp before computing x²(3 − 2x). Another header has a `smooth` of the same form that expects its input already in 0 … 1, and elsewhere callers wrap arguments in clamp01 or use `eased`. I'll remove the local helpers and have these headers re-export the shared morlo version. In this file that means `can_show` and the per-sample ramp in the flicker loop both switch to `smooth_step`. I could keep the local copies and add clamp01 at each call site, but that keeps the duplication that caused the mix-up.

The `ramp == 0.0f` skip and the `> 0.0f` test in `can_show` need an exact 0 for inputs below the ramp's start. I still need to check that the shared function clamps first, as the old paint helper did, so it still returns exactly 0. The existing test should pin -2 to 0, 0.5 to 0.5 and 7 to 1.